The command-line tools, korva-run and korva-bench, each carry their own way of running the engine. They have their own private temporary folder, their own names.dat hand-off checks and their own engine loading. The app already has a run sequence that does the same job, so the two paths can drift apart. The tools should run the engine through the app's shared sequence. They should keep their current behaviour: the status is printed and returned, the report path is printed, and failures are reported with the tool name prefix.

Right now korva-run builds an array of four absolute paths: project, report, plot data and cpt. Report, plot and cpt default to the project name with a changed extension. It checks each path with HandOffProblem, then opens a PrivateFolder and calls WithEngineIn. The lambda there stores engine.Run() in status. Any problem string is passed to Fail. Then it prints the status and files[1]. All of that lives in engine_library.h. RunEngine in run_sequence.h already covers the folder, names.dat and library steps, and reports a result with Called() and Problem. I want korva-run to use that, so there is one sequence to maintain.

In this file I will switch the includes to file_text.h, run_sequence.h and tool_messages.h and add korva::app. Absolute becomes AbsolutePath and WithExtension becomes ChangeFileExt. I will fill a THandOffFiles in the order project, report, plot, cpt. I will set FolderPrefix to Tool so the temporary folder keeps the tool's name. The callback sets status from entry(kEngineCallValue). If !run.Called(), the tool fails with run.Problem; otherwise it prints files.Report. I drop the per-file HandOffProblem loop, assuming RunEngine does equivalent checking; that is worth confirming.

korva-bench writes its report and plot into the private folder so nothing lands beside the project. RunEngine needs a way to do that, so I will add OutputsInRunFolder to TEngineRunOptions. When it is set, the report and plot keep only their base names and are placed inside the run folder. The PrivateFolder signal-cleanup death test goes away along with that class. The existing korva-run and korva-bench tests should still pass: status and report printed, the right exit codes, and the bench leaving nothing beside the project.